The render benchmark only times the old drawing, one segment per record, at 10^3, 10^5 and 10^7 records. The chart now draws by pixel column from per-channel summaries and repaints mouse moves through a paint cache, and nothing measures either. I want one run that shows, side by side: the reference drawing, the column drawing over the full view and over random windows (typical and worst case), a cursor-move repaint, and the summaries' build time and size. It should reach 10^8 records, take an optional maximum record count, and report medians, because the machine is shared.

Today `main` loops over three fixed record counts with hand-picked repeat counts (200, 20, 3). For each it builds a `ViewState` with `MakeState`, paints once as a warm-up, then divides the total time by the repeat count. The renderer it calls draws every record, so the only figure printed is the cost of the reference. That is no longer the path users get. The plain `RenderChart` call now draws by pixel column, the literal drawing has to be asked for with `CurveMode::Literal`, and mouse moves go through `ChartPaintCache`. The benchmark therefore says nothing about the code that matters, and an average over three runs on a shared machine is easily skewed by one slow run.

I'll step records by factors of ten from 10^3 up to a ceiling taken from `argv[1]`, defaulting to 1e8. The comparison gets a 1.0001 slack so floating-point drift doesn't drop the last step. A non-numeric argument makes `atof` return 0, so the loop prints only the header and the footnote, which is acceptable for a tool like this. For each size I build the summaries with `BuildSummaries` and time that step, since building them is a real cost the column drawing depends on. I report `summaries[0].Bytes()` over `4.0 * n` as summary bytes per channel byte. That ratio assumes four-byte samples and still needs a check against how channel data is stored. Then I call `WidenFlatPrimary` before painting, probably so the state matches what the view would paint.

Timing goes through a small `TimeMs` helper and `Median` of vectors, not a sum over a loop. The literal drawing at 10^7 and above is far too slow to repeat, so it runs once there, five times from 10^5 up, and fifty times below that. The column drawing runs 21 times over the full window. For windows I take 41 random ones from an `mt19937` seeded with 1, so runs are reproducible. I print both the median and the maximum, because the worst case matters more to someone dragging a zoom. The first record is drawn modulo `n - 1`, and the last lies strictly after the first and no later than `n - 1`, so every window holds at least two records.

The window has to go back to the full range before the cache section, or the mouse figures would depend on the last random window. I warm the cache with one paint, then time 101 repaints at random cursor positions, x from 61 to 630 and y from 11 to 570. Those ranges are meant to keep the cursor inside the 700-wide chart area of the client, which is worth confirming against the renderer's margins. Output is a fixed-width table flushed after every row, so long runs at 10^8 show progress. A closing legend explains the columns, and the header comment says to compare figures from one run only.

The literal call passes a background of 0xFFFFFF before the mode, so I need to confirm that `RenderChart`'s new parameter order and defaults match. Alongside this, the render command gains a `--literal` flag. Because it is a flag with no value, the option loop can no longer step by two blindly. Each option now advances its own index, and the usage text documents the flag.

The benchmark itself isn't a test. What a test should pin down is the claim that makes the comparison fair: the literal and column drawings produce identical pixels. The render-command test does this by checking that the literal picture matches the default one byte for byte, with `--literal` placed both right after the data file and at the end of the arguments. That also covers the parser change.